The undo history of the main window keeps every change forever, and each step stores two full copies of the case data. In a long editing session the memory use grows without end. The history should hold only a bounded number of recent changes, and undo must still work.

Right now every CommitChange that finds a change pushes a CaseChange that stores the before and after cases by value. It then copies session_.Data() into committed_ again. Each step carries two full CaseData copies, and the before copy of one step duplicates the after copy of the step before it. The QUndoStack has no limit, so a long session grows without bound. The fix has two parts. First, I cap the stack with setUndoLimit, using a constant kUndoSteps of 200. Second, committed_ and the command's before and after become shared_ptr<const CaseData>, so that neighbouring steps share one snapshot instead of copying it. ResetHistory and RestoreCase then create a fresh shared snapshot. CommitChange also has to return early when committed_ is still null.

A test should make 250 edits to TaD and check that the stack's count() stays at 200 or below and that canUndo() is still true. To read the stack, the test needs the window to expose it, probably through an accessor such as UndoStack().